The host driver is waited for without any bound today. A driver that hangs holds up the whole HotSync, and nothing tells the user why. I want a configurable time limit. When it runs out, the driver and everything it started should be ended, and the command should fail with an error line that names the DriverTimeLimit setting. The limit should be given in seconds, with 0 meaning no limit. Reading the driver's error file has problems too. It should only be read when it is a regular file, so that a link is not followed and a pipe does not hang the sync. Control bytes in it should be shown visibly instead of being passed straight to the log.

CHostDriver launches the driver through the OS services and then polls until the driver reports that it has ended. Nothing bounds that loop, so a driver that never exits blocks the run indefinitely. HostDriverSetup carries only the driver path, the data folder, the environment and the HLL name, so a caller has no way to pass a limit. The conduit error file is probably opened and read with no check on what kind of file it is. Its bytes then go into the log line unchanged.

I plan to add a fifth field to HostDriverSetup that holds the limit in milliseconds, with 0 meaning no limit. Every existing construction in the tests then passes 0, which keeps them on today's unbounded behaviour. I express it in milliseconds, not seconds, because the fake OS counts sleeps. A 1000 ms limit lets me check exactly how many polls happen before the driver gives up. The settings side reads DriverTimeLimit in seconds. It defaults to 600 when the value is missing, rejects a negative value with its own log line, and the conduit converts the value on the way to the driver.

In the wait loop I track the time spent sleeping. The check that lands exactly on the limit still counts. If the driver has ended by then, the run succeeds. If it is still running, I kill it and fail with "The Host Driver did not end within 1 seconds and was stopped (DriverTimeLimit). Date Book". The test should pin the boundary. With a 1000 ms limit, 3 running polls succeed after 4 sleeps, while 4 running polls, or a driver that never stops, fail after 4 sleeps with exactly one kill. With no limit, 40 running polls give 41 sleeps and no kill. The kill has to end what the driver started, not just the driver itself, because a leftover child could still hold files in the data folder. On POSIX that probably means signalling the process group. The fake OS needs a record of kills so the tests can count them.

For the error file, I would rather open it and check it in one step than stat it first and open it afterwards. A separate stat leaves a gap in which the file can be swapped. So the open should refuse to follow links and must not block on a FIFO, and an fstat on the open handle then confirms it is a regular file. Anything else produces "conderr.txt is not a regular file (a link, a pipe or a folder); it was not read. Date Book", which is logged after the "Host Communication Error" line. The symlink test points at a file containing a password, so a regression would show up as leaked text. The FIFO test is important because a blocking open would simply hang the test.

When the file is read, I will escape each control byte as \xNN in uppercase hex. That covers NUL, ESC, BEL and DEL, so a NUL can no longer cut the text and escape sequences never reach a terminal. Tab and newline stay as they are, and a carriage return before a newline is dropped so that CRLF files read normally. I will take the expected string from the test: "a\x00b\x1B[2J\x07z", then a newline, then "next", a tab, "line\x7F". The file must be written with an explicit length, because otherwise the embedded NUL would truncate it.

Elsewhere, Settings needs the new field, and the conduit has to pass it into the driver. On Windows, ending the whole process tree needs its own mechanism, probably a job object, and that still needs a look. An end-to-end test on POSIX should record the driver's process ID and confirm that the process really ends once the limit is reached.